Asking a large constellation for every member's state at one epoch is slower than it should be. Each call walks the whole satellite map to build the ordered list of members, and with thousands of members scattered over the heap that walk costs about as much as the propagation itself. The membership rarely changes between calls, so repeated queries over the same constellation should not keep paying for that walk. Results and their order must stay the same.

Right now `constellation_members` builds a fresh `ConstMemberList` on every call by iterating `constellation.satellites` and storing a pointer to each key and its satellite. `constellation_states_at` and the other operations over members call it every time. The pointers stay valid until an entry is added or removed, because unordered_map nodes don't move on insert and only erased nodes are invalidated. So I can keep the walked list and share it, and drop it only when membership changes. Replacing the member under an existing key in `constellation_add` keeps the same node, so only the branch that emplaces a new key has to forget the list. `satellite_map_remove` forgets it before the erase. `satellite_map_clear` forgets it after moving the map out.

The cache sits on the constellation as a member that holds a mutex-guarded shared_ptr. Readers share a const constellation and may race to build the list. The lock handles that, and handing out a shared_ptr means the hot path in `constellation_states_at` avoids a copy. `constellation_members` keeps returning a copy, so existing callers behave as before. I'm not making the list a plain mutable field: concurrent readers would then race to build it. Code that edits `satellites` directly has to call `members.forget()` itself, and I'll document that on the field.

Tests should check three things. The list reflects adds, removes and clears. Replacing an existing key still yields the new satellite. The order of results matches the map's order.